After sending a message in a conversation, a screen reader user gets no sign that it arrived. The text simply leaves the compose box and nothing is spoken. Once the server accepts the message, the reader should say "پیام ارسال شد", and keyboard focus should stay on the control the user pressed so they can keep working without losing their place.

The conversation page has also grown to hold every load, send and recording detail itself, which makes it hard to follow and to test. That logic should live apart from the widgets, as the class sessions screen already does.

Today the conversation page owns everything itself. It holds its own `ChatApi` and `AudioRecorder`, a poll timer and a record timer, the message list and member list, and a dozen busy and failure flags. It also holds the pending attachment, the recording path and the user-facing error texts (too large, empty file, mic denied, start failed, take failed). `settleNoted` closes each step by toasting any failure, clearing a busy flag and redrawing. When a send succeeds, the only visible result is the redraw: the box empties and the list grows. A screen reader user is told nothing.

The smallest fix would be to announce something at the end of the page's `send()`. But the send, load, paging and recording logic is tangled with the widgets, and the class sessions page has just moved the same kind of logic into a state object. That object takes a request function and a shown-guard, and it emits `changed`, `overviewChanged`, `detailChanged`, `failed` and `loaded`, which the page connects to its own rebuild and toast code. I'll follow that shape with a conversation state and let the page only lay out, follow the end and tell the user.

The page keeps its public surface so tests and callers don't break. `load`, `older`, `startRecording`, `stopRecording` and the lifecycle hook forward to the state, and every getter of its messages, members and flags reads from it. `MaxRecordSeconds`, `MaxFileBytes` and `pickableExtensions` stay reachable on the page but take their values from the state. `send()` and `pickFile()` stay on the page because they touch the compose bar and the file dialog. `loadMembers` and `requiredPath` become the state's business. The error texts move with the logic that raises them, so any test or caller naming `ChatConversationPage::TooLargeText` and its siblings needs a look. `ConversationMessages` is now included from its ListItem location, which still needs checking across the project. In reaction, the page gets `showMerged(span, newestChanged)` to decide whether to follow the end after a reload, `showOlder(span)` to keep the scroll position when older messages are prepended, `showFailure` to toast, and `announceSent`. `nearBottom` becomes const since it only reads the scroll bar.

For the announcement I want a dedicated, otherwise silent widget, `_announcer`, that raises the accessibility alert. Moving focus to a label would break the "focus stays put" requirement. A snack bar might be read, but it would also be seen, and it is meant for failures. The text lives on the page as `SentText`, because telling the user is the page's job.

There are a few edge cases. The announcement must come only after the server has taken the message, not when the button is pressed, and not at all on failure. It must not fire if the page has been popped while the request was in flight, so the shown-guard matters here as it does for the sessions state. Silent 8-second reloads must never announce anything. And focus must not be pulled into the compose box or elsewhere by the redraw after sending.

The test should open a class conversation against fake GET, POST, read and members endpoints and wait until no load is in flight. It then types into `composeBox` and checks that nothing has been told yet. It focuses `sendButton` and presses space, then expects the alert ear to hear `SentText`. It also expects `sending()` to go false and the focused widget to still be the send button. It should skip where the platform sends no accessibility events.